Every processing button in the main form (entry expansion, grouping equal codes, classifying by code length, extracting duplicate, full and shortest codes, and relating short to full codes) starts by taking a complete copy of the source pane's text. The panes already keep their bytes cached. With large code tables, these extra copies waste memory and add delay to every click, and the relation tool copies two panes. Reading the source panes should cost nothing beyond the cached bytes. Results, status texts and file saving must stay exactly as they are.

Each handler in TForm1 feeds its source pane into a pure text function through ReadPaneText. The pane keeps a cached byte string in bytes_, guarded by bytesValid_, and rebuilds it from the document only after an edit. ReadPaneText returns that cache by value, though, so every call makes a full copy. N4Click, N5Click, Button3Click, Button4Click, Button5Click and Button7Click each copy one pane. Button1Click copies both RichEdit2 and RichEdit1. WritePaneText also copies the target pane just to compare it with the new text, and SavePaneToFile copies the pane before writing it out.

The cause is only the return type. The cache already exists and is kept correct, so the fix is a way to reach the cached string as a const reference. I name it PaneBytes and give it the body of the old function. I keep ReadPaneText as a thin wrapper that returns PaneBytes by value, so callers that really want an owned copy still work. Changing ReadPaneText's signature in place would also work, but it would silently turn every existing caller into a reference holder. Some of those callers may keep the string past an edit, so I would rather move the known, short-lived uses across on purpose. In this form that means the seven handlers. In the pane code it means the comparison in WritePaneText and the local in SavePaneToFile.

Lifetime is the edge case that matters. The reference points into bytes_, which is mutable and gets reassigned the next time the pane is read after an edit. In every handler here the reference is used only as an argument to the text function. The writes that follow go to other panes: RichEdit2, RichEdit19, RichEdit3 and so on, never the source pane. So the bytes cannot change while they are being read. In Button1Click both references are taken before any write. WritePaneText compares its target's bytes with text before calling replaceText. If the text ever came from that same pane, the two would be equal and it would return early, so no dangling comparison happens. SavePaneToFile holds the reference only while it writes the file and does not edit the pane.

I still need to check that ExpandToEntryLines, GroupEqualCodes, ClassifyByCodeLength, ExtractDuplicateCodes, ExtractFullCodes, ExtractShortestCodes and RelateShortAndFullCodes take a const reference or a string_view. If any of them takes std::string by value, the copy just moves into the call and nothing is saved. That function's parameter would then need to change too. The declaration of PaneBytes must be added to the pane header, and it must be visible to the form.

Nothing visible to the user should change. The handlers write the same results to the same panes and set the same status labels, including the wait text shown before long runs in N5Click, Button5Click and Button1Click. An empty pane still yields an empty cache, because that branch is inside the unchanged body.

A test should pin down three things. First, each handler gives the same output panes and status text as before for a fixed input. Second, editing a source pane and clicking again uses the new text and not the stale cache. Third, PaneBytes and ReadPaneText agree for empty, ASCII and multi-line panes. It is also worth covering a save right after an edit, so the file holds the current bytes.